Form submissions that carry bytes which are not valid in the page's encoding currently lose the whole field. With UTF-8 forms, one stray Latin-1 byte (from a script-filled field or a hand-made request) makes the name or value come out as nothing, so data the user typed disappears. A NUL byte also passes straight into the value and can end the text early wherever it is later written out. A malformed UTF-8 sequence should cost only that sequence, becoming a replacement character. A NUL should never reach a value or name, in any encoding.

Today inputFieldNameForDataEncoding and inputFieldValueForDataEncoding call KSString::stringWithData, and the URL-encoded parser's lambda calls KSString::stringWithBytes. Both are strict: if the bytes do not decode in the given encoding, the result is null and the field is gone. That fits for encodings like Latin-1, where every byte is valid, but not for UTF-8, where invalid input is common in practice. NULs come through unchanged either way.

I'll send both paths, multipart and URL-encoded, through one static helper so they cannot drift apart. For UTF-8 it uses KSUTF8ToUTF16, which I expect maps a malformed sequence to U+FFFD rather than failing. Other encodings keep stringWithBytes, so a real decode failure there still gives no string. I'm not making every encoding lenient, because the strict behaviour there may be deliberate. After decoding, any U+0000 becomes U+FFFD. The copy only happens when a NUL is actually present, so the common case just returns the decoded string. Null data still yields null. The header comment needs to state exactly these rules.

Tests should feed through both parseURLEncodedFormContent and a full request's formValues. They need to cover valid multibyte UTF-8 left untouched, a lone Latin-1 byte, %FF%FE giving two replacements, a truncated sequence, an overlong encoding, an encoded surrogate, and a bad byte in a name rather than a value. They also need a NUL in a name and in a value, and a NUL in ISO Latin-1 alongside a valid é, to show the substitution is independent of encoding.